The two-dimensional block writer accepts settings that produce an image no reader can unpack correctly. One case is an outer size value that disagrees with whether the layout has lists of one length. Others are an item size of 0 and entry fields that reach past the item's bits. All of these should be refused with nothing written, so that bad images are never produced.

Today CanBeWritten refuses only four things. It refuses more lists than kMaxLists, lists of one length that are too long for the outer size field, and lists of one length in a format without the items-per-list byte. It also refuses entry fields that overlap. It never compares the outer entry description's size field value with SameSizeComponentData. A reader decides how the lists lie from that value alone: non-zero means lists of one length. So a mismatch in either direction sends every list to the wrong bytes. An item size of 0 also passes, though readers reject it. A field wider than the item passes too, and it writes over the next item or the list checksum.

I'll add these checks to CanBeWritten, because WriteToImage already calls it before anything is written. That keeps the "nothing written" promise. A missing outer description counts as a refusal. The width check compares the entry layout's bit extent with GetNumBitsToWrite, and that function needs the layout options. So CanBeWritten has to take options, and the declaration, the call site and the header comment all change with it.

Tests should cover both mismatch directions, each next to a passing control case. They should cover a zero item size in both formats. They should compare a 6-bit field against a 5-bit field in 5-bit items. Each refusal must leave the offset at 0 and the image bytes untouched.